The panic test about an in-place editor in the explorer does not check what its name says. It focuses the editor once and presses plain Escape, then Shift+Escape. But plain Escape cancels the edit and hands the focus back to the panel, so the shifted press never reaches the editor. Both presses, plain and shifted, should be checked while the editor really has the focus, and neither should stop or fade any playing cart. The end-warning helper in the additions-file tests should also use the fixture's own engine rather than take it as an argument.

The in-place editor test opens a persistent editor on an explorer item and gives it the focus once. It waits for QApplication::focusWidget() to be that editor, then calls pressEscape twice, first plain and then with Qt::ShiftModifier. Only after both presses does it check that the window is untouched and that no cart in kPlaying is fading out. The plain Escape cancels the edit and moves the focus back to the panel. So by the time Shift+Escape is sent, the editor no longer has the focus, and the second press tests the panel instead. If the editor let Shift+Escape through to the panic handling, this test would not notice.

I want each press to run against a focused editor, with its own checks. A loop over Qt::NoModifier and Qt::ShiftModifier does this cleanly. On each pass it gives the editor the focus, asserts with QTest::qWaitFor that the focus has arrived, presses Escape with that modifier, and then checks untouched(*window) and fadingOut() for every playing cart. I could instead refocus once between the two presses, but that would repeat the wait and both checks. The loop also makes clear that the two cases are meant to be the same. Checking after each press tells me whether the window stayed untouched after each press, not just after both. A short comment should say why the refocus happens: the plain press hands the focus back to the panel.

The editor must stay open for the whole loop. Cancelling an edit on a persistent editor probably leaves the widget in place, but I should confirm this, because the second pass calls setFocus on the same pointer. After the loop, the test closes the persistent editor and moves on to picture5 as it did before.

In the AdditionsFile fixture, warnsWithinHalfASecond is a static helper that takes the engine as a parameter. The fixture already inherits from test::PanicWindow, and the helper's body advances engine.clock, so I make it a member function that uses the inherited engine and takes only the window. The call sites in BothOnByDefaultWithTheirSeconds and SwitchedOffTheyDoNothing then pass only *w. This does not change what those tests check: the half-second windows around 8 s and the switched-off case behave as before.